Each time the game starts, every GL shader program is compiled and linked again from its source texts. On some drivers this takes a noticeable amount of time at startup. Programs that were built on an earlier run, from the same texts and on the same driver, should be read back and reused, and a newly linked program should be kept for later runs. Drivers that cannot hand programs back must keep working as they do now: compile from source, with no errors and no extra warnings.

The GL function table holds three groups of entry points today. Required ones make `load()` report failure when they are missing. The framebuffer and fence groups are optional and are checked by `has_framebuffers()` and `has_fences()`. `build_program` always compiles both stages, links them, and deletes the shaders. The driver can return a linked program as a binary and accept it back through `glGetProgramBinary` and `glProgramBinary`, with `glProgramParameteri` marking the program retrievable. None of this is loaded yet. I add these three as another optional group through the same X-macro, so that member declaration and loading both come from one list, following how framebuffers and fences are done.

Having the entry points is not enough on its own. The driver can report zero binary formats through `GL_NUM_PROGRAM_BINARY_FORMATS`, and then nothing it writes out can be read back. So `load()` queries that count once, but only when `glGetIntegerv` and both binary functions are present. A negative or zero answer is stored as 0. `has_program_binaries()` is true only when both functions exist and the count is above zero. `glProgramParameteri` is left out of that check on purpose: a missing hint function should not disable keeping programs, and the caller simply skips the hint call. SDL's headers may lack `GL_NUM_PROGRAM_BINARY_FORMATS`, `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` and `GL_PROGRAM_BINARY_LENGTH`, so I add guarded fallbacks for them next to the existing ones.

The cache-file helpers live in a separate program-cache header and do the reading and writing. `build_program` first tries the kept file, falls back to compiling from source, sets the retrievable hint before linking, and keeps the binary after a successful link. Tests should cover three things. When entry points are missing or the format count is zero, `has_program_binaries()` is false. A repeated build with the same texts loads from the kept file. A failed load falls back to compiling from source.